Hashing short texts with our SHA-256 helper is slower than it needs to be. The digest algorithm is looked up again on every call, and for small inputs that lookup can cost more than the hashing itself. Callers that only want the raw 32-byte digest also have to go through the hex string today. The helper should be cheap to call repeatedly, should offer the raw digest bytes, and should keep the hex output unchanged.

Right now `sha256_hex` hashes into an `EVP_MAX_MD_SIZE` array by calling one-shot `EVP_Digest` with `EVP_sha256()`. It then hex-encodes however many bytes `length` reports. In OpenSSL 3, passing an implicit digest like `EVP_sha256()` makes `EVP_Digest` fetch the implementation from the provider on each call. That fetch is the overhead the hot paths pay on every short input, such as repeated small strings. I will fetch "SHA256" once with `EVP_MD_fetch` and keep the result in a function-local static, which gives thread-safe initialisation. If the fetch returns null, it falls back to `EVP_sha256()`, so the hash never loses its algorithm. The fetched object is deliberately never freed, since it lives for the whole process.

I am also splitting out a function that returns the raw digest as a fixed 32-byte array of `std::uint8_t`. `sha256_hex` then formats that array, and callers that need bytes stop paying for a string round-trip. SHA-256 always yields 32 bytes, so the hex loop can iterate the array directly and no longer needs `length`. The `<array>` include probably has to move to the header, which now declares the new function and must also pull in `<cstdint>`. The output must stay exactly the same lowercase 64-character hex. A test should pin a known digest, such as the one the protobuf test already compares, and check that the raw digest matches the hex form.